In the fork registry test, the initializer for the array of recorder handlers is wrapped across two lines, which no longer matches how the project's formatter lays it out. The line should be formatted to the current style so that formatting checks pass and later edits produce cleaner diffs.

The test PreparesGuardWaitsAndLineageInOrderAndUndoesInReverse builds a const std::array of four vf::Handlers from recorder<'g'>, recorder<'p'>, recorder<'w'>, and recorder<'r'>. Right now the fourth element is pushed onto a continuation line and aligned under the first element. That looks like output from an older, narrower column limit. With the current limit the whole initializer fits on one line, so the formatter would rejoin it. The stages array just above stays wrapped because it is longer.

This is a whitespace-only fix. The recorder order, the swap loop through vf::test_hooks::swap, and what the test asserts all stay the same, so no test behaviour changes. The simplest choice is to put the initializer on a single line and accept what the formatter emits, rather than hand-tuning the wrap. Other files in the project probably need the same reformatting, which is worth a look. Afterwards the test should still build and pass unchanged.